Several report test files each carry their own private copy of the same helpers. One runs a command-line tool such as pdfinfo and captures its output or a "failed: ..." message. Another reads a "Key: value" line from pdfinfo output, and it goes by different names in different files. Many console and data tests also repeat an identical engine-row data builder. The duplicates should go, so every test uses one shared definition and fixes or tweaks happen in one place.

In this exporter test there is a file-local `run` that starts a QProcess, waits up to 30000 ms, and returns stdout, or "failed: " plus stderr when the wait fails or the exit code is non-zero. Next to it sits `field`, which splits pdfinfo output on newlines and returns the simplified text after the first "key:" prefix it finds. The report printer test has the same two functions, except the second is called `pdfField`. I am moving both into the shared `reporttest` header as inline functions, keeping `run` and naming the second `pdfField`, and that header now needs to include QProcess. This test then drops its copies and calls `pdfField` for the PDF version, page count and page size. The plain `run(...)` call should still resolve, provided this file already uses the `reporttest` namespace or includes the header; that needs a quick check. The behaviour stays byte-for-byte the same, so the assertions on "1.4", "3" and the sheet prefix keep their meaning.

The per-class `engineRows` helpers in the console and data-module tests go the same way, becoming `testdb::engineRows()`. That function has to be defined in the testdb helper with the same "engine" column and one row per `testdb::engines()` entry. No new test is needed. The existing suites compiling and passing unchanged is the check, with particular care that no file-local `run` is left behind to clash with the shared one.